The late system's `spell --late --explain` (and its JSON form) reads late words by the tables' counting. `tuxa` comes out as a gross (144), and `tuxe` is never called the plural of `tuxa`. Explanations should follow the system that produced the words and name a plural's singular.

Today StandingOfWord treats a word as late only when `Vocabulary::Find` fails on it. A late word that is also a tables word, such as `tuxa`, therefore gets the tables' reading. A late plural like `tuxe` is matched through its singular, but the singular is then dropped, so the explanation line starts with the bare standing. The test only pins down the prefix "tuxe neldë\n  tuxe: a".

I will pass the counting system from `SpellLateWords` through ExplanationLines, StandingJsonMember and StandingsOfPhrase into StandingOfWord. The parameter defaults to Tables, so other callers keep their behaviour. With Late, the late branch wins whenever `late::IsLateWord` holds and the word carries no exponent. Symbolic words keep going through the tables path. The late branch records `pluralOf` from `SingularOfLatePlural`.

On the tables side, I record `countedAs` when the vocabulary's numeric value differs from the lexicon entry's value. StandingLine and the JSON form still need a look so they show "plural of …". The late explanation test for 300 should expect the text to begin "tuxe: plural of tuxa, a modern coinage". Other tests should check that `tuxa` has no `countedAs` under Late, has 144 under Tables, and that `tuxe` has `pluralOf` "tuxa".